The accumulation-buffer header doesn't draw anything with the accumulation buffer. It picks how a frame's soft shadows are summed: it reads TENEBREL_ACCUM, sets up GPU counting and falls back when counting can't be had. The draw that really sums in glAccum sits in the frame code and reads the scene's globals. I want the accumulation-buffer part to be only that way of drawing a frame, working from what the frame is given, with the choice between ways made in one place. The picture and the TENEBREL_ACCUM behaviour must not change.

Today this header declares AccumWay, accumWayRequested, accumInit, accumShutdown, accumWayInUse and accumFrameBegin. The implementation parses TENEBREL_ACCUM ("buffer", "gpu", unset or empty, with one warning for anything else). It builds the composition for counting and warns through warnFallback when counting can't be made, adding a note when drawAccumBits reports no accumulation buffer. Each frame it also checks that counting can still follow the viewport. The summed draw itself is frameSummedDraw in the frame code, with no arguments, reaching into camera and scene state. So the selection belongs with the frame, which already has to know both ways, and the accumulation-buffer code should only draw.

I'll move the way, its setup, release and fallback warnings into the frame code as a FrameWay family. This header then keeps two things: accumBufferPresent, which is 1 or 0 from drawAccumBits, and accumFrameDraw, which takes a FrameInput and the Occluder. The draw clears every buffer including accumulation with the stencil mask fully open. Then each pass clears all but the accumulation buffer, draws with the pass's light, casts shadows and adds at framePassWeight. Afterwards it returns the sum at 1.0. Without an accumulation buffer only the last pass shows, with hard shadows, and the fallback message must still say so. The viewport-following check from accumFrameBegin has to go to the frame side as well. Whoever calls accumInit and accumShutdown, probably the app shell, needs updating. Tests should pin down the TENEBREL_ACCUM parsing, the fallback message, and that the buffer way still gives the same frame as before.